The call screen shows no picture of the other party. Pictures are not kept between sessions, so unless something asks for the peer's card during a call, there is nothing to show. Both outgoing and incoming calls should fetch the peer's picture when the call starts.

In sendPush, when a fresh call track is set up for an outgoing call, the code records the peer and direction and then sends the push. In slot_onParseCallState, the CallOffered path (for an incoming call) sets up the track, resets mute and emits sig_updateCall. Neither path asks the network for the peer's card. Since pictures are not cached across sessions, the call screen has nothing to display. I'll call pNetwork->slot_onGetCard(strZpid, 1) in both places, right where the track is created, so the request fires once per new call and not on later state changes. In sendPush a pNetwork is already in hand. In the incoming branch I fetch it through network() and guard against a null pointer.

The tests should check that a packet 81 reaches the fake service's Sub side, carrying the peer id, the byte 1 and a trailing zero u32. This should hold both after sendPush and after an incoming offer. Because the request goes out asynchronously, the tests wait on it with QTRY_VERIFY.